Tarnwick always draws itself light, even on a desktop set to dark, and offers no way to choose. It should follow the system's light or dark setting, switch when that setting changes while it runs, and let the user override it in Settings. The command line also needs tightening. When it cannot print its version or help, it fails silently. A folder on the command line that cannot be connected still ends with success. The no-display message tells users to run xvfb-run. Scripts and terminal users need failures reported on stderr and reflected in the exit status.

At startup, `runApplication` calls `applyLightLook()` unconditionally, so the palette is fixed to light whatever the desktop prefers. I want the scheme to come from an `Appearance` object that knows the system preference and any user override. I'll pass its `scheme()` to `applyLook`, and connect `schemeChanged` to `applyLook` so a change on the desktop, or in Settings, restyles the running app. Ordering matters here. The appearance has to be constructed before the first `applyLook`, because it probably consults the platform theme's palette, and the look replaces that palette. I'll write a short comment so nobody moves it later.

The settings panel needs the appearance to offer its choice of Follow the system, Light and Dark, in that order. It takes an optional `Appearance*`, and without one it shows no choice. The main window's view therefore needs `setAppearance(&appearance)`, and that probably hands it on when the panel is built. While I'm routing things through the view, the folder chooser closure should go through `window.view()->chooseFolder(panel)` rather than the free `chooseFolder` helper. That keeps dialogs owned by the view. It also lets the include of `folder_chooser.h` give way to `main_view.h`.

The print path currently uses `std::fputs(qPrintable(...), stdout)` and returns `command.status` whatever happened. If stdout is closed or full, for example when piped to a reader that quits, the user gets nothing and a success code. I'll write through a `writeAll` that reports failure. On failure I capture `errno` immediately, before the second write can disturb it. Then I report `strerror` on stderr and return `EXIT_FAILURE`. The refuse path writes through the same helper, and its status is already non-zero in the sense that matters, so it keeps returning `command.status`.

A folder named on the command line is handed to `workspace.connectChosen` only after the window is shown. When it is refused there, only the window's alert says so, and the process still exits 0. I'll check it early with `folderRefusal` and print the reason on stderr for terminal users, remembering `EXIT_FAILURE` in a `status` variable. I won't return early, because someone launching from a file manager has no terminal and still needs the window and its alert. `status` then has to reach every later successful exit. One is the single-instance hand-off, where `activateRunning` now also takes `SingleInstance::launchToken()`, probably so the running instance can take focus. The other is the end of the event loop. There I return `app.exec()`'s code if it is non-zero, and `status` otherwise, so a real exit error is not masked. The no-display exit keeps returning failure, now spelled `EXIT_FAILURE`. Its message should say that neither DISPLAY nor WAYLAND_DISPLAY is set and suggest a desktop session, since xvfb-run is a developer tip rather than user advice.

There are some edge cases to keep in mind. An empty folder argument skips the check entirely. When the library lock is refused, `connectChosen` is still skipped, but the early refusal still sets the status. The folder check runs before the display check, so on a machine without a display both messages can appear. The exit code is failure either way.

Tests should pin down several things. Printing the version to an unwritable stdout must return failure and report the error on stderr. A refused command-line folder must give a non-zero exit while the window still opens. The settings combo must list its three entries in order, and be absent when no appearance is given. Emitting `schemeChanged` must re-apply the look.